The shop-table command line needs several improvements. Export can only write the bare table, so users who want label or address columns for reference cannot get them. Import writes into any image without first checking that the bytes at the table's place look like a shop table. It ignores item names entirely and reports only a count of changed shops, not which ones. Scripts also have no way to silence output, and `checksum` exits successfully even when the checksum is wrong. `make-patch` says nothing when the patch is empty or when the modified image carries a bad checksum.

Import should refuse doubtful tables unless `--force` is given. It should warn when a CSV label disagrees with the item names, and it should name the changed shops. `--quiet` should silence normal output, `checksum --check` should fail when the checksum is invalid, and `make-patch` should warn about those two cases.

Today `exportTable` reads `--item-names` through a nested `if` and calls `TableTools::exportCsv` with only the image and names. `importTable` reads the CSV into a plain vector of `ShopRow`, opens the image read-write and calls `importRows`, which only gives back an `int` count. It prints "N shops changed in PATH" and never looks at item names. Nothing in that path judges whether the target image's table is believable, so a CSV can be written over whatever sits at the table offset. `diffTables`, `checksum` and the import success message always print. `checksum` returns whatever `print` returns, so an invalid checksum still exits with success.

The library side is gaining richer entry points: `exportCsv` with `ExportOptions`, `readCsv` into a `CsvTable` that keeps the label columns, and `importTable` with `ImportOptions` and an `ImportReport`. `makePatch` now fills a `PatchReport` carrying `bytes`, `changesNothing` and `checksumValid`. I will switch this file to those rather than keep `importRows`. The old function now survives only as a forced, report-less wrapper, which is fine for older callers but would throw away the doubt check and the per-shop list I need here. Because import now needs item names too, I am lifting the `--item-names` handling into a shared `readItemNames` helper. It returns `kSuccess` when no file was given, so the built-in names stay in place.

The ordering in import matters. The item names and the whole CSV are read before the image is opened. `importTable` is expected to check the image's table before writing anything. Label disagreements in `report.labels` are warned against the CSV path whether or not the import succeeded, since they explain the input. On error I close the image and, if `report.shops` is non-empty, say how many shops had already been written. A `TableDoubt` reason gets its own message saying nothing was written and pointing to `--force`. That wording is only accurate because the doubt check runs before any write, which is worth confirming in `importTable`. To make that warning text reusable, `fail` splits into a path-and-reason form plus a `warn` that prints without returning a status.

The success message moves into `changedText`, which adds ": 3, 4 and 12" using `ShopListText::of`. It drops that suffix when the list text is empty, which covers zero changes. `shopCount` takes `std::size_t` now that the count comes from a vector's size. `--quiet` skips the print in import, diff and checksum. For diff, the exit status still reflects whether lines differ, so quiet mode works as a scripted comparison. `checksum` returns `kFailure` when `--check` is given and the sum is invalid. That decision comes after the `--fix` write and report, so it reflects the sum as computed. Whether that is the state users expect after `--fix --check` is worth a look.

`make-patch` writes `patch.bytes` first. It then warns, unless quiet, when the two cartridges match and when the modified image's checksum is not valid, suggesting `checksum --fix` and remaking the patch. These are warnings, not failures, so the patch file is still produced.

`CommandLine` needs `labels()`, `addresses()`, `force()`, `quiet()` and `check()`, and the help text should document them. Tests should pin down several behaviours. A doubtful table is refused without `--force` and leaves the image byte-for-byte unchanged. `--force` imports anyway. Label disagreements reach stderr with the CSV path. The success line lists shop numbers, and the no-change case has no colon suffix. `--quiet` prints nothing while keeping the diff and checksum exit codes. `checksum --check` fails on a bad sum, and `make-patch` warns on identical images.